When a run stops because a fixed temporary file cannot be opened or locked to check it, the message gives only the reason. It does not say what to do if a killed earlier run left that file behind. Users then have no next step. The stop should print the failure message and then the notes on handling such a leftover, just as other leftover stops do.

Today both check_fixed_temporary and OutputFile::open handle an unseen temporary the same way. They build a reason with unseen_temporary_reason and pass it to the generic failure path, output_failure or fail. That path never mentions the temporary as a possible leftover. I'll put one no-return helper next to unseen_temporary_reason. It writes output_failure_message(name, reason), then write_leftover_notes for the temporary, then throws OutputFailure carrying look.error_number and the reason. Both callers then stop the same way. The alternative is to add the notes at each call site, and that would duplicate the wording. The header needs Console for the new declaration.

In OutputFile::open the order matters. I have to keep the temporary's name before clearing temporary_. Then I call close_and_remove and stop_writing before the helper throws, since fail() can no longer do that cleanup on this path. A test should make a fixed temporary that cannot be opened. It should check that the message, then the leftover notes, are printed, and that the thrown error carries the original error number.